The GBK text search, replace and split match a needle that ends in a lead byte against the first half of a two-byte character, so "中" appears to contain "\xD6". A match should begin and end on character boundaries, so a trailing lead byte matches only when it ends the text.

Right now every function walks the text one GBK character at a time with codepage::GbkCharLength, so a match can only begin on a character boundary. Once a start is accepted, though, the bytes are probably just compared. A needle whose last byte is 0x81 to 0xFE then matches the lead byte of a character in the text. The search for "\xD6" in "中" (D6 D0) is the plain case. Replace then cuts a character in half, and split leaves a stray second byte behind.

The cleanest rule is to measure the end the same way as the start. The match has to cover whole characters of the text, so the walk must reach exactly the needle's end. I'd rather do that than compare the needle against the text character by character on its own, because a lead byte that ends the text stands alone and should still match: "abc\xD6" holds "\xD6" at position 4. Replace, split and the zero-byte cut should all share this check. I'll update the header comment to state the rule.

Tests should pin down that "中" does not hold "\xD6", that a lead byte ending the text is found, that the earlier "亅|" and "€|" positions stay the same, and how replace and split behave with a lead-byte needle.